When the browser or its driver dies, the worker's next call does not reliably report that the page and its logins are gone. It can fail with a raw driver error and only later say "no current page". The first call after the crash should already give the clear "no current page" answer, with the driver's error kept as the cause.

Today `Worker::LivePage` drops the page only when it is closed, disposed, or the launcher epoch has moved on. The worker learns of those only some time after the process has ended. So a click that runs straight after a kill fails with whatever the driver said, and the tests needed `AwaitPageLoss` to poll until the wording showed up. The connection object already records why the connection ended, in `Object::ConnectionEnded()`, but that sits in the non-public part of the class. I move it into the public part beside `disposed()`, so `LivePage` can also treat an ended connection as a lost page.

That alone does not cover a call that is already under way when the driver dies. So I split the method dispatch into `Run` and have `Dispatch` check afterwards. If the call failed, a page existed, and `LivePage()` now returns null, the error is reworded as `NoPage(method)` with the original error kept as its cause. A failure where the page is still live is returned as it was. The tests then expect the exact "no current page" message on the first click after a driver kill and after a browser kill, and `AwaitPageLoss` goes away.